The 32-bit screen saver's renderer has a single build of its fast drawing paths, set by the program's baseline. That means either it gives up SSE2 speed on every machine that has it, or it cannot run on processors and systems without SSE2, such as old Pentiums or Windows 95. It should pick an SSE2 build of the fast paths at start-up when the processor and the system can use it, and fall back to the plain build otherwise. Both builds must draw frames that are pixel for pixel the same. The Wine test suite should prove both the choice and the equality.

The Wine fixture copies a fixed set of helper programs into the prefix's saver directory: rovanta.scr, preview_parent.exe, fault_guard.exe and window_texts.exe. Each helper gets its own TEST_F that runs it through the loader. None of them exercises the renderer's path choice. The renderer now exposes chooseRendererPath, useRendererPath and rendererPathName. In the 32-bit build (ROVANTA_RENDER_SSE2_PATH) it holds a plain and an SSE2 copy of the fast paths. A helper that asks for the path and compares the two copies frame by frame needs a test on the Wine side.

First, I add renderer_paths.exe to the copied list. Then I write a small rendererPaths wrapper in the same style as the other helpers. It removes any stale paths.txt and runs the helper to its end with patient(120s), since heavy scenes under an emulator are slow. It reads the file back, stripping the '\r' that Windows line ends leave. It returns the text only when the exit code is 0, so a crash, hang or differing frame shows up as an empty string. It also prints the text so a failure can be read from the log.

The test then pins down three things. First, "renderer path: sse2" appears: every processor Wine runs on has SSE2, and Wine answers IsProcessorFeaturePresent(10). Second, only when wine.arch is "32-bit", where two builds exist, the heavy scene (six 1000x1000 pictures, stride 1) reports 2 identical frames and the default scene (six colours, stride 2) reports 6 identical frames, both with 0 differing pixels. The 64-bit build has SSE2 as its baseline and a single path, so there is nothing to compare there. Third, when an emulator is in use, I rerun the helper with QEMU_CPU=pentium3. That processor lacks SSE2, so the CPUID check should turn the choice to "plain". This is the one way to reach the fallback branch without old hardware.

I check the reported text, not only the exit code. This keeps a silent fallback to plain on a capable machine from passing as success. The exact strings tie the test to the helper's output format, so the helper has to print exactly these lines. I will need to confirm that against renderer_paths.exe when I write it. The helper itself also still needs building and installing into wine.programs.